Opening the same database folder once with backslashes and once with forward slashes in its path gives two separate data directories. Each then keeps its own set of shared tables over the same files. A path written either way should resolve to one directory, matched by the same case-insensitive comparison used today.

In OpenDataDirectory the wanted path is built from the trimmed dbPath, which in the else branch is either FDefaultDir or the caller's path with a trailing backslash. That path is compared with SameText against each entry in FDirectories. If one matches, its References count goes up and that entry is reused. The comparison only trims and ignores case, so "C:\data\" and "C:/data/" count as different and a second TDataDirectory gets created. Both point at the same files, and each keeps its own shared table state.

My fix is to normalize the separators on both sides of the comparison, for the wanted string and for each stored dir->Path, using a helper that turns both kinds of slash into one. I am normalizing only for the lookup and not rewriting the stored Path, because that Path probably feeds other code that builds file names. Changing it there could have side effects I haven't checked. Normalizing only the new input would not be enough, since directories that are already open may hold either form.

The trailing delimiter added by AddTrailingBackslash needs a look. "C:/data/" with a backslash appended could end in a doubled separator, which would still stop the two from matching. A test should open the same folder with backslashes and then with forward slashes, including mixed forms. It should assert that the same TDataDirectory pointer comes back and that References is incremented.